The command-line cut cannot trim margins the way the window's Trim Margins on Pages does. Today a cut either applies the first chosen page's lines to all pages or uses each page's own suggestion (--suggest). Users want a --trim option that trims each chosen page as the window does, including boxes shared across pages and a kept margin. Scripted runs should then give the same result as the window.

Right now planCut takes the options, the image sizes, a suggestion callback asked per page only under --suggest, and a pagePlanned callback. Trimming needs a second per-page reading, the content box as fractions of the page, which is null on a blank page. Adding yet another bare std::function parameter would make the signature sprawl. So I'm grouping the per-page readers into one PageReadings struct holding suggestion and content, and the caller builds it from DocumentPages. On that side, suggestion and content should share one read step that renders the image and pulls the words. That step returns false for unreadable pages, so an unreadable page gives an empty QRectF. The header needs QRectF, and the comment should say --trim follows the window's trimming.

In the planner, --trim takes priority over --suggest. Every page's content has to be read before any box is computed, because a shared box, such as one for odd pages and one for even, depends on all of them. pagePlanned therefore ticks during that reading pass. The kept margin is in millimetres and has to become a fraction of each page's image size, guarding against zero width or height, and each page keeps its chosen order. A test should pin down that odd and even pages keep all their words in boxes of their own, and that a blank page still comes out.